Decoding an Ogg file to WAV writes a song of tens of megabytes to the output through the default stdio buffering, which means thousands of small writes. I want the output written in large pieces. The decode must still fail cleanly whenever the disk fills up, wherever that happens. Today a failed rewrite of the WAV header at the end is ignored, so a short song that never hits the error earlier could report success with a bad file.

Right now decodeFile opens the output with fopen and leaves stdio's default buffer in place, so PCM data goes out in small chunks. Near the end, for a seekable output, it calls rewriteWavHeader(output, dataBytes) and ignores what it returns. Only then does the fclose check catch failures from flushing buffered data. I'll give the output a 256 KiB buffer with setvbuf, called right after fopen and before any I/O, as setvbuf requires. The buffer is a std::vector declared before the FILE is opened, so it outlives every fclose, including the ones done inside FailDecode. A static or stack array would also work, but the vector keeps that lifetime easy to see.

The larger buffer changes where a full disk first shows up. A short song now fits entirely in the buffer, so the first real write is probably the flush forced by the header rewrite's seek. That makes rewriteWavHeader's return value matter: a nonzero result has to go through FailDecode, like the other error paths. Non-seekable outputs skip the rewrite as before. The test against /dev/full should cover both cases. A four-second tone should still fail with "Error writing to file: No space left on device". A 4410-frame tone should fail at the header with "ERROR: Failed to seek on seekable file: No space left on device". Both must return 1.